The preview export can only produce animated GIFs, which grow large and look poor for long runs. Users want to export the demo as a video as well, picked by the file they save to, while long exports still stream frame by frame and never hold the whole trace in memory.

Today every caller goes through CDemoMovie::WriteGif. The preview job in CDemoView::RunPreviewJob passes the modes, tables, lamps, a cancellable trace, the background frame, the movie settings, the path and a progress callback. The ten-minute benchmark makes the same call with a 320×240 frame, fails the run with SkipWithError when it returns false, and then records the file size as gif_kb. I could add a second entry point beside WriteGif, but then every caller would have to branch on the format itself. Instead I rename it to a single CDemoMovie::Write with the same arguments. It probably picks the encoder from the output path's extension. Call sites then change only in name.

A video container fills in its sizes and index only once the frames are written. So the file writer needs a Seek that moves the next Write to an offset counted from the start. A failed seek should be reported by Commit, the same way a failed Write is. The benchmark still writes a .gif file, so it keeps measuring the GIF path, and gif_kb keeps its meaning. Tests should pin down four things: a .gif path still gives the same output as before, a video file has its sizes filled in at the end, cancelling mid-export returns a failing status, and a failed seek makes Commit fail.